When a bridge runs under the service, the things that happen to its ends (an end is lost, an end comes back, the settings can't be read) and the service start itself should appear in the Windows event log as proper entries. Each entry needs a message id from the program's message table, the right severity and category, and the bridge name plus a short description as separate inserts, without the trailing line break. Administrators can then read and filter them in Event Viewer. Bridges that belong to a status window should log nothing. A test should lock this behaviour down.

In the pipe client tests, the event-log hook `CaptureEvent` keeps the type, category, id, raw data and number of strings for each record. It drops the string pointers. That means no test can check what text a record carries, and for message-table entries the text is the inserts. My first step is to keep the inserts: I give `CapturedRecord` a vector of wide strings and fill it from the `LPCWSTR*` array, using the string count the call passes in. This works because the hook gets exactly `strings` pointers.

The behaviour itself goes through `ReportBridgeEvent`, which takes a `StatusClient` and a `BridgeEvent`. I still need to check what that path writes today, and whether it writes anything, before I settle the mapping. I key the decision on `eventName`. If it is empty, the client belongs to a status window and nothing goes to the log. If it is set (the test uses "lab"), the client belongs to a service bridge. I prefer this to adding a separate flag because the bridge name has to be the first insert anyway, so its presence carries the meaning.

The mapping the test pins down is as follows. `EndLost` is a warning with id 0x80000012. `EndBack` is information with id 0x40000013. `SettingsError` is an error with id 0xC0000014. All three use category 2 and carry two inserts: the bridge name and the text. `ServiceStarted` is information with id 0x40000010, category 1, and a single insert with the text and no bridge name. The top bits of each id match the severity of its event type, so the message table and the calls have to agree on these values. There are two edge cases in the text. A trailing "\r\n" is stripped, so "Serial port COM4 lost\r\n" becomes "Serial port COM4 lost". Text with no line break, such as "Couldn't read the settings", passes through unchanged.

Related work in the store code: `CreateStoreKeys` takes a `StoreLocation` instead of always using the fixed parent and subkey constants. `CreateSettingsStore` passes `ProgramStore`, so its current behaviour should stay the same while other stores can create their own key. The new test first checks that the records list stays empty for an unnamed client. It then checks type, category, id and the exact insert vector for four named calls, using the index as the failure message so any mismatch points to the right event.